Reading a string from an archive whose stored length claims more data than is present should always fail as data that ends too early, whatever the claimed length. Today the tests only check that some failure happens. A UTF-16 length just above 2^62 units, or the largest 64-bit value, may overflow or look negative in the size arithmetic and give a different failure kind, or none. Callers need a consistent failure reason.

ReadString takes a length prefix that can escalate from one byte through 16 and 32 bits to 64 bits, with a UTF-16 marker in front. The existing forgedStringLengths test only asserts that LoadFailure returns something, so it accepts any exception kind. For UTF-16 the unit count probably gets doubled into a byte count. A count of 0x4000000000000001 then overflows a signed 64-bit byte count, and 0xFFFFFFFFFFFFFFFF reads as -1 if the count is signed. Either path could be taken as a tiny or negative size and reported as a format error, or could slip past the check against the remaining data. I want every such claim to end as CArchiveException::EndOfFile, and nothing the size of the claim should ever be allocated.

The reader probably needs to compare the unit count against the remaining bytes divided by the unit size, treating the count as unsigned, rather than multiplying first. That keeps huge values from wrapping, and the existing cases for 32-bit claims and a cut inside the length need to keep working. In the test I tighten the check from has_value to a comparison against EndOfFile. I also add the two boundary rows: one just past 2^62 units, and the all-ones 64-bit length.